Trimming Unicode white space from a string is slow in the common case. Most strings begin and end with an ordinary printable ASCII character and need no trimming at all, yet every call still pays for decoding. The common case should return the input unchanged and cheaply, with results identical to today's.

Today `trim` is only declared in this header. It is defined out of line, probably by running `trim_start` and then `trim_end`, each of which has to decode code points at its end to decide whether it is white space. That is wasted work when the first and last bytes are plain ASCII that is not white space. A UTF-8 string whose first byte is below 0x80 begins with a single-byte code point, and one whose last byte is below 0x80 ends with one, so checking `is_unicode_whitespace` on those two bytes is exact. I am making `trim` inline in the header with this check, and falling back to `trim_end(trim_start(text))` otherwise. I am not adding the shortcut inside `trim_start` and `trim_end` separately, because keeping it in `trim` means one call and no decode at all on the hot path.

An empty input skips the check and takes the fallback. The old out-of-line definition of `trim` has to be removed, or the compiler reports a redefinition. Tests should cover an empty string, a one-character string, leading or trailing ASCII space, a non-ASCII white-space character at either end, and a non-ASCII character that is not white space at either end. The last case must still go through the slow path and give the same result as before.